Today a run stops in order, with RESET high, the simulated board's chip saved and no temporary or half-written HEX file left, only on Ctrl-C, SIGTERM and SIGHUP. Two other common ways a run ends are not covered. One is Ctrl-\ (SIGQUIT). The other is a closed pipe on standard output, as when the output goes to head or to a pager that the user quits. These should end the same way: exit with 128 + the signal, print the stopping line, leave the target running and write complete trace and report files. The end-to-end tests should show this.

The end-to-end suite runs a parameterized `Interrupt` test over SIGINT, SIGTERM and SIGHUP. It checks that the long operations of both programs end with 128 + the signal, RESET high, the board report written and no stray files. The unit test next to it checks only that a hang-up ignored at the start stays ignored. The handler header describes the set as "Ctrl-C and the other signals that end a run". With SIGQUIT and SIGPIPE added to the signals that end a run, the tests need to follow. The unit test is being widened: every stopping signal must stop the run in order even if it was ignored at the start, and only SIGHUP under nohup stays ignored.

SIGQUIT fits the existing parameter list. The same harness that sends SIGINT mid-operation can send it, and the expectations stay the same. I add it to `testing::Values`, update the comment to say it is Ctrl-\, and fix the file's opening line.

SIGPIPE could be delivered that way too. What matters is the real path: a program writing into a pipe whose reader has gone. So I write a separate test that runs varnprog through a shell with many ` -i` words, so that output keeps coming, and pipes it into `head -c 20`. The exit status goes to a file inside the braces, because the pipeline's own status belongs to head. If sending SIGPIPE through kill were enough, that test would be the better choice. It is not, because the point is that a failed write must reach the signal check and unwind in order instead of killing the process outright.

The test should pin down several things. status.txt must read 128 + SIGPIPE. err.txt must contain the stopping message. The report must show reset at 1. The directory must hold exactly err.txt, gcal.txt, report.txt, run.vcd and status.txt, which proves the trace is kept under its own name and no temporary file is left. One edge case: if the program finished before head closed the pipe, the status would be 0. Four hundred ` -i` words should probably produce enough output to avoid that.